The views controller that wires the plan and profile boxes to the big plan/profile window is bound to the concrete main window class. It includes the app-level main window header and takes that window by reference. This makes a feature module depend on the application layer, so it cannot be attached or tested without building the whole main window. The views wiring should instead depend only on the shared option-host abstraction that the other feature modules (routes, route list) are moving to. Behaviour must stay the same: a press on Plan or a click on Profile opens the big view while the Show option is active, and press/release on the big boxes shows and hides the readout.

Today AttachViewsController takes an RW_form and reaches into it directly. It uses form.c.Plan and form.c.Profile, form.session(), and form.Big(), and it passes &form as the context object for each QObject::connect. AttachBigReadout does the same. The readout and open functions in the big-plots code take RW_form too, so that is where the dependency on app/ui/main_window.h comes from. The routes controllers and route list panel are being moved onto OptionHost in the same way, so the views module should follow suit. Otherwise it is the odd one out, still pulling in the app header.

OptionHost already offers the pieces this code needs. Controls() gives the MainControls struct with Plan and Profile. session() and Big() are there too, and HostWindow() gives the QObject to use as connection context. I'll swap the parameter to OptionHost&, include common/ui/main_controls.h and common/ui/option_host.h in place of the main window header, and use host.HostWindow() as the receiver. That way the lambdas are still torn down with the window. I'll keep capturing the host by reference; this relies on the host outliving the connections, which probably holds since the host is the window itself or is owned by it. I'm not introducing a narrower views-only interface, because the other modules converge on OptionHost and another abstraction would just fragment things.

The big-plots functions (Open_Big_Plan, Open_Big_Profile, Show_Big_Readout, Hide_Big_Readout) have to change signature at the same time, and so does the header declaring AttachViewsController. The call site that attaches it needs a look to make sure it passes the host. Edge cases are unchanged: opening is still gated on Opt == kOptShow, and Profile still reacts to clicked while Plan reacts to mousePressed. A test should use a fake OptionHost to check that a Plan press opens the big plan only under kOptShow, and that press and release on the big boxes toggle the readout.